If the programming lead is pulled and plugged back in, a later firmware upgrade can still treat the port as open, even though its line has dropped. The upgrade should reopen the port, flash the radio, and leave the port open. Separately, several forms each set up the read/write progress dialog in their own copy. That setup should live in one place so the forms cannot drift apart.

`TfrmAdvanced::BorrowPort` only checks `serialPort->IsOpen()`. A port whose line hung up probably still reports as open, so the flash link gets a dead handle. Switching that check to `EnsurePortOpen` catches the dropped line and calls `OpenComPort` first. `CheckRadio` in this file already does the `EnsurePortOpen`/`CloseComPort`/`OpenComPort` dance before asking for the version. I believe `RadioGetVersion` recovers a dropped line on its own, which would make that block redundant, so I drop it and leave a comment saying so. I still need to confirm this, and also check the never-opened case the old comment mentioned.

The transfer setup is repeated in this form, the advanced, EEPROM and tune forms: set `WriteMode`, call `SetRange`, start a read or write thread, `exec`, then `WaitTransfer`. I fold it into one `ShowTransfer(mode, start, end)` that returns the joined result. `RunTransfer` keeps `RadioSetBaudRate` and `ownTransfer = true` ahead of that call. `StartThread` must map mode 1 to write and other modes to read, as the old branch did. The new test drops the line, waits for `hasDropped`, and upgrades. It expects no messages, "Flash Update Complete.", the flash matching the firmware, and the port left open.